torumina-sim parses its command line twice: once before Qt starts, to decide whether a chart needs a GUI application, and again when it runs. The first pass validates options and builds messages before any application exists. The arguments should be read only once, with validation left until the application is up.

Right now startApplication calls parseOptions before any QCoreApplication exists, only to find out whether a chart was asked for. parseOptions does everything: it runs QCommandLineParser and also checks ranges and seeds and builds translated UsageError text. runSim then calls parseOptions again on the same span. So the checking code runs once with no application, and that code needs the application for the language of its messages. I want to read the arguments once, as an object that owns the QCommandLineParser behind a pimpl so the header stays free of Qt. That object answers asksForChart cheaply and does the full check in options() later. main builds it, and both startApplication and runSim take it instead of the span.

asksForChart is looser than the old test. It is true whenever the parse succeeds, --chart is set, and neither --help nor --version is. So "--chart x --guests 0" now starts a QGuiApplication where it used to start a plain QCoreApplication, but the range error is still reported. Tests should cover asksForChart with and without --chart, alongside --help, alongside --version, and with arguments that fail to parse. They should also check that options() gives the same results and errors that parseOptions gave.